A window opened over another with showOver is held and raised only once, when it is first shown. After that it can be lost. If the user reactivates it later, through its task-bar button, a click, or the window manager's focus, it may come up active but behind the window it belongs to, or behind a window that stays on top. Keys then go to a window the user cannot see. This happens most often when the owner window was closed and opened again. Whenever such a window becomes active again, it should sit in front of the window it belongs to and be visible.

Today showOver only resolves the owner with ownerWindow(caller), calls holdOver, and then shows, raises and activates the window. Nothing follows the window afterwards. That leaves two ways to lose it. First, if the owner is closed and reopened, it gets a new native window. Qt writes WM_TRANSIENT_FOR only at show time, so the held window still points at a frame that no longer exists, and the window manager stacks the new frame over it. Second, a window that is not held to a stay-on-top window cannot be raised above one. So the window can end up active but hidden, and the user types into something they cannot see.

My plan is an application-wide event filter, created lazily the first time showOver runs. It also turns on followActiveWindows, which probably lets frontWindowStayingOnTop know what is in front; that needs a look. The filter records each shown window's caller. On WindowActivate for a recorded window, it defers the work with a zero-delay timer so the activation settles first. It then re-checks that the window is still visible, still active and still has a handle. The target is the front stay-on-top window if there is one, otherwise the caller if it is visible. It sets the transient parent and calls a new platform helper, HoldShownWindowTo, which writes WM_TRANSIENT_FOR directly on X11 and does nothing elsewhere. Then it raises the window. I considered re-running holdOver on every activation instead. I rejected that because Qt does not push the hint for a window that is already shown, so it would not fix a stale owner.

Edge cases matter here. Rewriting the hint on every activation makes the window manager reply with another activation, which loops. So I remember the last WId each window was held to and rewrite only when it changes. Calling showOver again clears that memory, so the window is held anew. A destroyed window must drop out of both maps, so I connect to destroyed only the first time a window is registered. The caller is held as a QPointer so a deleted owner reads as null. The shown-window header needs the new declaration.

A test should do the following: show a window over its caller; close and reopen the caller; reactivate the window; then check that its transient parent is the caller's current window and that it is raised. A second test should put a stay-on-top window in front and check that the window gets held to that one instead. A third should check that a repeated activation does not rewrite the hint.